Several test files each define their own small helper for writing a file's contents, under slightly different names (write_file in some, write_text in others). Some open the file in binary mode and some do not, and one quietly creates parent directories. The holiday-icon tests have their own write_file for PNG bytes, size-limit files and non-PNG bytes. I want these tests to use the project's one shared test helper for writing a file, so that there is one definition with one behaviour. The tests must check exactly what they check today.

Right now this test file defines its own write_file, which opens an ofstream in binary mode and streams the string into it. The holiday-icon tests use it to plant a small encoded PNG under several names, a file outside the themes folder that a symlink points at, two files of exactly THEME_ICON_MAX_BYTES and THEME_ICON_MAX_BYTES + 1 bytes, a JPEG-looking header and a PNG cut to 40 bytes. The same one-line helper is copied into other test files. The i18n test's copy also creates the parent directories, and the end-to-end tests have their own write_text copies, most of which open in text mode. None of this is wrong, but each copy is a separate place where behaviour can drift.

My plan is to drop the local definition and bring in shell::testing::write_text with a using-declaration, keeping the call sites as they are apart from the name. That helper is also to serve the i18n tests, so it is the natural shared home for unit tests. I will not generalize the i18n variant that creates directories. In this file every target directory is made beforehand with create_directories, or comes from the Running fixture, so silently creating parents would add nothing here and could hide a wrong path elsewhere. The i18n test gets an explicit create_directories call in place of it. The end-to-end tests get their own shared e2e::write_text next to read_file in their harness, because they live in a separate namespace and build.

The risk is byte fidelity. These tests depend on exact sizes. The max-size file must be accepted and the one a byte larger rejected. The PNG and the truncated PNG must reach disk unchanged, and the string starting with \xff\xd8 must survive as written. I still need to check that shell::testing::write_text opens the file in binary mode, writes the whole string and replaces any existing content, as the local helper did. I also need to check that this file already includes the header that declares it, since TempDir and other shell::testing pieces are probably there already. The using-declaration should sit where write_file sat, so the call sites in both holiday-icon tests resolve without qualification.

No new test is needed. The existing cases are what pin the behaviour down: the accept/reject table in PathNameAndSizeChecks, read_holiday_icon rejecting the non-PNG and the undecodable cut PNG, and the applied-once test reading icon-newyear.png and the unreadable icon-x.png. If the shared helper truncated bytes, the boundary-size cases would fail first.